Reading a large source dictionary whose records come out of keyword order is slow. Sorting and merging the read records spends most of its time comparing full keyword texts through the language's comparison. Loading big unsorted sources should be much faster and still give exactly the same records in the same order.

Right now ReadArticles gathers plain record pointers. It checks is_sorted, then runs stable_sort and merges with the stored records. Each step calls CompareKeywordText on the keywords themselves. CompareText walks the text once for primary weights and then a second time for full weights, so every comparison chases a pointer and may pass over the text twice. In this header I want the language interface to give out a fixed-size key: the primary weights of the first sixteen letters, one byte each, packed into two uint64 so they compare as numbers. Where two keys differ, they must order the keywords exactly as CompareKeywordText does. Where they are equal, the full comparison decides.

That rule has awkward edges. An ended keyword has to weigh below every letter, so letters start at 1 and an ended keyword is 0. A weight too big for one byte cannot be packed faithfully, so I close the prefix with 255 and leave the decision to the text. Ignorable characters are skipped, just as in the comparison. I make KeywordPrefix pure virtual, so TGreek and TLatin have to implement it, and probably any other language class does too. A test should pin down that the prefix order agrees with CompareKeywordText: keywords longer than sixteen letters, heavy weights, ignorables, and keywords that differ only in case.